The program reads the input in 1 MiB pieces into a large buffer and scans each block in place. Scanning that way is slower than reading one block at a time into a small buffer that stays in the processor's cache. The wanted outcome is the faster single-block read path as the program's own.

Today ReaderSource reads kReadSize (1 << 20) bytes into a buffer sized kHeaderSize + largestWanted + kReadSize + 63. It hands out blocks where they lie and tracks them with next_, end_ and last_. When fewer than wanted bytes remain, it memmoves the undelivered bytes and the 16 before them to just ahead of target_. The benchmark's read path, one read per block into a small area, is the faster one. A 1 MiB buffer probably falls out of cache while it is scanned; a single block does not. So I replace the large reads with one read of wanted bytes per call. Before each read I move the last kHeaderSize bytes delivered, at target_ + delivered_ - kHeaderSize, to just before target_. The buffer becomes kHeaderSize + largestWanted + 63, zero-initialised, so the first call moves zeros. Those are the "fewer at the start" bytes.

Now the reader's own return value passes straight through, including 0 and -1. delivered_ is clamped at 0 so a failed read does not move garbage. kReadSize and its comment go away. In the benchmark, BlockReads, readPathRun, the "read path" column and its headers go away, because the program is that path now. The fault test that put a burst across the end of the first large read should put it across the end of the fourth block instead. That pins down carrying the 16 bytes over across short and interrupted reads.